The test helpers for the board work classes check only one touch rule: that once a stop has ended the touches, nothing is down and no pen came up twice. They do not check what the board's own all-up reports leave behind when nothing else ends the touches. The same holds when the board goes silent past the watchdog. The helpers also cannot drive the reload commands through the usual command picks. The reset of a board between inputs only clears the pointer's and the second pen's touches. Slot pens of the dual link can carry state into the next input. The helpers need to cover all three.

Today the only check the helpers offer is CheckTouchesEnd. It calls board.EndTouches() and then inspects the ledger, so any touch the board's own reports failed to lift is hidden by that forced end. The base class is moving to a rule where each report's routing ends every touch the report spoke of that none of its contacts held, and EndTouches is kept for cases no report will end. Given that rule, the stronger property needs checking as well. After the board's last all-up reports, or its silence past the watchdog, with nothing else called, the ledger must already be clean: nothing down, no pen down twice, none up without going down. I add CheckReportsEndTouches for this. It reads Ledger().Clean() and aborts with the ledger's Problems() text. I keep CheckTouchesEnd as the second check, run as a stop would end the touches, so that a double lift caused by EndTouches on top of the reports still fails.

UsualCommand maps a control byte's high nibble onto commands, and today it covers 1 to 9. I extend it to 12, 13 and 14 for RELOAD_SIDEKEY, RELOAD_DRIVERSET and RELOAD_PENSET. The fuzzer can then reach reloads in the middle of a touch, and those should not disturb the touch rule. A board that does not take one of these commands simply refuses it. Picks 10, 11 and 15 still return false, so callers that give those nibbles another meaning are unaffected. The comment needs to say this.

ResetBase clears touches by looping over TOUCH_USERS through Touch(). The base now holds TOUCHES entries in m_touch, with the slot pens after the two users, so that loop leaves slot pen state stale between inputs. Iterating over m_touch directly clears every entry and keeps following the array if its size changes again. A test should pin down three things. A dual-link session whose pens lift by their own reports leaves a clean ledger before any stop. A reload command during a touch leaves no pen down. And a reset after slot pens went down starts the next input with no stale down state.